Today the follower that shows a live transcript can only follow a batch build. When a tool or program is started and its output is meant to be shown the same way, it cannot be followed, and every message about trouble speaks of "the build". Examples are "The build's transcript could not be opened." and "the build did not start." A follower is wanted that can also follow the run of a program. Its lost-transcript messages should name what is actually being followed, so that a user who runs a tool is not told that a build failed.

QtBuildFollower::follow creates a transcript file and starts following it. It then calls transcribeNextBatch on the shell, and that asks only the next open() of a batch file to keep a transcript. The Reader thread reports trouble with fixed text. "The build's transcript could not be opened." appears after SilenceMs. "...is damaged" appears when the decoder reports malformed input. "No word from the batch runner: the build did not start." appears when no pid arrives in time. The helper that builds these messages, lost, takes a const char*, so nothing can be spliced into the text.

The shell side is changing so that any open() can be transcribed. A program now runs through tarnel-batch with --run, and a start that fails writes its own transcript. That means the follower has to request transcribeNext rather than transcribeNextBatch. It also has to say what it is following. I could make a second follower class for runs, but everything except the noun is the same. I could pass the word through follow(), but it is a property of the follower, not of each call. So the constructor takes a std::string what, defaulting to "build", which keeps existing callers unchanged. The follower stores it, and followFile copies it into each Session. The Reader reads it through m_session, which it already holds, and since each follow makes a new Session holding its own copy of the word, the word does not need to be shared across threads. To make that work, lost takes std::string by value and moves it into the record.

The runner message still says "batch runner", which is acceptable since runs go through the same tarnel-batch. "The batch runner ended without reporting its end." has no build noun, so it stays as it is. The callers that follow a tool's run must construct the follower with "run", and probably those call sites still need a look. The old transcribeNextBatch name is gone, so any other caller has to be updated too.

Tests should check two things. A follower made with "run" should report "the run did not start" after the silence period. The default follower should keep today's build wording. The shell tests already cover commandFor routing a program through the runner and the transcript written for an absent program.